The search tests each carry their own copy of the same setup: clearing the tables, history and killers, loading the position, setting the depth, swapping in an observer and capturing the output around the search. The multi-line tests also keep a private replay of a line to check that it is legal. These copies have already drifted apart and make every new search test longer than it needs to be. I want one shared way to start a fresh search, run it with a given observer and replay a line, so the tests read as what they check.

Right now the multi-line fixture's Think does everything itself. It calls MainStatus.initVars and MoveList.Init, clears the transposition tables and the history, zeroes Search.Killers with memset, loads MainBoard from the FEN, and sets MainStatus.FD and MainBoard.MaxDepth. It saves Search.Observer, installs its Reports, wraps ProgressiveDeepening in CaptureStdout, and then puts the old observer back. The fixed-depth fixture and the level fixture repeat almost the same steps, each with small differences: one clears in SetUp, another in Think, and they save the observer at different points. Alongside that, the multi-line file has its own static Legal helper that copies the board, rebuilds each Move from the line, checks IsLegal, calls MakeMove, masks Castling and flips SideToMove.

The cause is simply that there is no shared support for "a search as from a new process". I will put one in a test support header with three pieces. FreshSearch does the clearing. SearchWith takes the observer and the depth, optionally hands back the score, and returns the best move. PlayLine replays a MoveLine on a board and reports whether every move was legal. The multi-line, fixed-depth and level tests then call these three instead of their copies. I prefer this to a common base fixture because the level tests and the clock tests need different teardown, and free functions leave each fixture free to keep its own state.

In the multi-line file, the root board becomes a fixture member, filled in Think from BoardFromFen, so ExpectRanked no longer needs it passed in. I am assuming BoardFromFen also sets MainBoard, since the fixed-depth test already calls it for that side effect alone. Think keeps the one rule that is its own: with depth 0, MainStatus.ST is set to AnalysisTime so that only the node limit ends the search. TearDown resets FD, ST and LineCount.

ExpectRanked also gets tighter. A SCOPED_TRACE names the depth and the line once, so each failure says where it happened without repeating a message on every assertion. The depth and rank checks become a single expectation. The legality check becomes one ASSERT that requires a non-empty line that PlayLine accepts on a copy of root. Making it an assertion matters, because the code that follows reads moves[0] from the line.

The root-move filter test does not really belong among the multi-line checks. I am dropping it here, along with the RootMoveFilterCount reset in TearDown. I still need to check that the filter stays covered somewhere else. The file's header comment should then list what the file actually tests: lines ranked by exact score, each root move once, legal throughout, no more lines than moves, line 1 matching the one-line search, and a cut iteration claiming no depth. The unused includes go, replaced by the new support header.

What the tests should still pin down does not change. Four lines at depth 5 on the middlegame give 20 reports, ranked, with scores never rising. The position with three king moves gives three lines per depth even when five are asked for. Line 1 with three lines equals the one-line result. The played move is line 1's first move. Each of these runs now goes through the shared path, so a mistake in it would show up across all the suites at once.